When a tracker list loses rows as it arrives and the result doesn't show that list, but is only built from it (a link count, a timeline), the cut note says nothing. The note should name such lists too. Otherwise a count read from a cut list looks like a count of all rows.

Right now `heard_result` walks the `ListCut` entries. For any list the result does not show, it hits `if (!shown) continue;`, so the list never reaches `lists_` and `note()` is silent about it. A result like `{"id": "X-1", "linkCount": 7}` built from a `links` list cut to 7 of 100 rows is then presented as if it were complete. The note's own comment only promises to name lists the result shows, so the gap is by design, and now it is wrong.

I'll keep those lists and mark each `ListNote` with whether it is shown. Setting `shown = true` as the default keeps the own-list paths in `heard` and `heard_result` as they are, though I'll pass `true` explicitly there. I won't reuse the `of`/"were left out" wording for unshown lists. It talks about rows missing from what the result displays, and that makes no sense for a count. Instead `note()` gets its own sentence, "this result is made from those alone", in a single-list form and a form for several lists. It names only the kept rows, never the total. The header comment has to say the new thing. Tests should pin down all three sentences: one unshown list, several unshown lists, and a shown list, which keeps its old wording.